The leafid-train command line can only be checked by running a whole training. Showing that an option such as --other-weight takes effect means training twice and comparing the written files, which is slow and only shows that something changed, not that the setting got the given value. The parsed settings and the code that reads them should be reachable from tests, so each option can be shown to land on its setting with its value. The defaults the command trains with must stay the same.

Today TrainSettings and readSettings sit in the anonymous namespace of the train command's source, so nothing outside it can build settings from an Arguments. Two of the defaults are not in the struct at all. runTrainCommand sets training.hidden to {32} and training.decay to 1e-4 by hand before reading the command line, because 112 inputs want more than the trainer's own defaults. A test that called the reader on a fresh TrainSettings would therefore see different defaults from the real command.

I will move TrainSettings into its own header and give the reader a public name, readTrainSettings, declared there so tests can include it. To do that I close the anonymous namespace before the reader and reopen it after, leaving summedWeightCount, badUsage and describeShape file-local. The hidden and decay overrides should leave runTrainCommand. They probably belong in the header as the struct's defaults, so that any caller gets the documented ones. classCount stays in runTrainCommand because it depends on classFolderNames() at run time. The header needs a look to be sure that every field keeps its old default: output "nn.dat", inputs leafValueCount, phoneCopies 1, turn 15.0, and folds and copies 0.

The new test fills Arguments with every option plus one positional DATA_DIR. It checks that readTrainSettings returns an empty reason, and compares each field the options set, in two checks: other-weight, copies, turn, decay, epochs, restarts, hidden as {8,4}, seed, inputs, folds, output, groups, matrix and dataDir. That replaces the slow end-to-end --other-weight comparison. The trainer's own tests should then show what otherWeight does to the loss. A repeated option such as --epochs given twice should also be pinned as refused with exit 2.